Several GUI tests each define their own small window holding a single text area. Each copy repeats the same layout code, control creation, class name and accessor, differing only in sizes and area properties. The key-handling window in the controls test is one such copy, and the printing test has another. This duplication is tedious and easy to let drift. I want one shared test window that any test can size and configure, with the key test using it. The key test's behaviour and assertions should stay exactly as they are.

KeyWnd currently derives straight from fw::Window. Its Layout sets Width 200 and Height 100. Its CreateControls builds a TextArea named "Field" at Left 10, Top 10, Width 100, Height 22. It also declares kClassName "KeyWnd.KeyWnd", overrides ClassName and exposes Field() through _ControlByName. The test gets it through fw::RuntimeImplicitWindow. Only two parts are really the test's own: the Event_KeyDown override, which records keys and returns false, and the keys vector. The printing test's PrintWnd has the same shape, and the calculator tests are also moving shared pieces into tests/support.

I'll add a shared base in tests/support/TestWindows.h that takes two property sets, one for the window and one for its single area, and exposes the area as Area(). KeyWnd then shrinks to a constructor that passes its two sets, plus the KeyDown override and keys. I could have kept a per-test Layout and CreateControls and hoisted only the accessor, but then most of the repetition would stay. With the class name gone, I probably shouldn't rely on the implicit-window registry keyed by class name. The test instead builds the window with fw::New<KeyWnd>() and calls Constructor() itself. I still need to check that Constructor shows the window, because the test waits on qWaitForWindowExposed. I also need to check how the fixture releases windows it created explicitly. The printing fixture calls DropWindows, and the controls fixture may need the same.

Besides building the window itself, the test body only swaps Field() for Area(), both for the QTextEdit lookup and for the KeyDown handler. It should still show two things. A key that types nothing raises KeyDown on the area with an empty text, and the window records it. A modifier pressed alone raises nothing. The area's geometry has to stay as it was, so any clicks or focus inside the test still land on the field.